The installer code calls the folder that holds the settings file and the pass lock the "maker folder", while the scope already exposes it as settingsFolder(). The mixed names confuse readers. InstallPass should name it the settings folder in its constructor, comment and member, matching the rest.

InstallPass takes a juce::File named makerFolder and keeps it in a member of the same name. Its only uses are to build a PassLock in run and in removeLeftovers. InstallScope already hands that folder out through settingsFolder(), and elsewhere the folder is being renamed to the settings folder: PassLock's parameter, SettingsFile's loadOrCreate and read, and prepareSettingsFolder. "Maker" now refers only to the maker's folder inside some base folder, as makerFolderIn does, and that also covers a log folder. Leaving InstallPass on the old name would make it look like a different folder from the one the scope supplies.

So I am renaming the constructor parameter, the explanatory comment and the private member to settingsFolder. In the implementation the constructor argument becomes settings, and both PassLock constructions use the new member. The behaviour stays exactly the same, so no new test is needed. The existing install and removeLeftovers tests should still build and pass. I should search for any remaining makerFolder uses that refer to this folder.